Pressing pause while a run is still in its extraction step, before the search engine has started, does nothing: the request is simply lost, and the search then runs straight through. The window also stays unresponsive while the hit counts are worked out. Pause should be held from the moment it is pressed until the search step ends, and nothing should remain paused afterwards. The caller also needs a way to tell which engine choices can pause at all. Separately, payout-ordered extraction with no usable vote status, or an unknown extraction type read from a damaged file, silently falls back to a random draw. The log should say so.

Today `clsTMsEngine::EnginePause` only forwards to `m_engine`, and `m_engine` is null until `RunEngine` builds it with `MakeEngine`. A run begins with extraction, and `Extract` can take a while. A pause pressed during that stretch reaches nothing. The engine is then built unpaused and the request is gone. The fix is to remember the request in the frame itself, as `m_pauseRequest`. `EnginePause` records the value and still forwards it when an engine exists. `RunEngine` hands the stored value to each new engine right after `SetCacheLimit` and before `EngineStart`, so a search asked to pause before it existed starts out held.

I could keep the flag in the document instead and replay it when the engine appears. But the document cannot see the moment the engine is created, and the frame is the one place that does. Holding it here also lets `PauseRequested()` report the true state, which the document and a test can check.

The flag has to end with the engine step. After `EngineStart` returns I clear `m_pauseRequest` alongside `m_kind` and `m_engine.reset()`, because nothing after the engine waits in a pause. An exception or early exit must not leave it set either, so `RunScope` takes the flag by reference and clears it in its destructor, as it already does for `m_run`, `m_kind` and the engine.

Not every engine waits when paused. I add a static `Pausable(lngMsEngine)` that returns false outside 0 to 7 and otherwise true only when `ChoiceOf(...).Kind` is Trial, Optimisation or Tabu. The document can then decide whether pause means anything for the chosen setting; how it uses this still needs a look on its side.

For responsiveness, the probability pass after the search used to run without pumping. I pump once before it and construct `clsTProbability` with `m_pump`, so `GetTousen` can pump periodically inside its loop. One consequence is that `DoEvents` now fires while `RunningEngine()` is None. A test that records the running engine from the pump has to ignore those calls.

In `Extract`, types 1 to 3 go to `ByPayout`. When that returns empty, because no payout can be estimated from the vote rates, the code drops to a random draw without a word, so I log "投票率から配当を推定できないため、ランダムで抽出します". A type below 0 or above `kChushutsuByProbability` can only come from a damaged file, and it also draws at random silently. It gets its own message naming the number: "抽出方法 N は使えないため、ランダムで抽出します". The random draw itself stays the same.

Tests should pin these down. A pause set before `Go` must hold the trial search until it is released, and `PauseRequested()` must be false afterwards. `Pausable` should hold at the edges: 0, 1 and 8 false; 2 and 7 true. Types -1 and 9 must each still give ten distinct singles and log their message. A payout extraction without a vote status must log its fallback, while type 0 must not.